When the results database refuses a run and it cannot be queued locally, the station still tells the operator the result is kept in the local results.db. That is misleading and could hide lost results. The message must tell a queued run apart from a failed one.

Today ResultsWorker::submit builds a Submitted holding only a problem string and the unsent count. The problem is set in two cases. One is when record() returns Outcome::Queued. The other is when a ResultsError is caught, which probably also fills in the problem. The done signal carries only (problem, unsent), so StationPanel can't tell these cases apart. It shows the "暂存于本地 results.db" text for both, and a run that was never kept reads as kept.

I'll add a queued flag to Submitted. It is set only inside the branch where record() returns Queued. The flag goes through done as a new bool argument. Deriving this from unsent instead would rest on unsent staying 0 when this run failed: it is set only after record() returns. The header signature and its comment have to change too, and the StationPanel slot needs to pick between the queued text and a database-error text. A test should check that a ResultsError leaves queued false and that a Queued outcome sets it to true.